The command line's first field names the target or targets to probe. The program is gaining IPv6 support, so an IPv6 literal typed there, with its colons and possibly a zone such as "%lo", has to work. It should count as a single target, not a range or list. It should be probed in the system's canonical form, so "2001:DB8::0010" becomes "2001:db8::10". It should be written back into a rebuilt command line exactly as the user typed it. None of this should raise a prompt.

Field 0 of the command line is split on ";" and then handed to ApplyCommandLineFields. That function decides whether the text is a single target, a slash-separated position set, or something else, and the result goes into a CommandLineTargetChoice. The start path puts choice.target into TargetRequest::manualSingle and runs ExpandTargetRequest. In the other direction, CommandLineTargets rebuilds the field. The expansion side is getting IPv6 parsing through getaddrinfo with AI_NUMERICHOST and inet_ntop, which handles zones and canonical text. What I need to confirm is that the command-line layer never treats a colon-bearing literal as anything except one target. The key fact is that it contains no "/". The typed spelling should be kept in choice.target, and canonicalisation should happen only at expansion.

I would rather pin this from the command-line side than only unit-test the expansion. The risk sits at the seams: a field parser that rejects ":" or "%", a choice that ends up with positions set, or a builder that canonicalises and so loses what the user typed. I'll run the whole chain in one test, from ParseCommandLine through ApplyCommandLineFields, ExpandTargetRequest and CommandLineTargets. I'll use real TestParameters with RecordingPrompts and CancellingDialogs, so that any prompt is caught.

I'll use two cases. "2001:DB8::0010" checks uppercase and leading zeros; it should be probed as "2001:db8::10". "fe80::1%lo" checks a zone, which should survive unchanged. For each case I'll assert the following: the parse kind is Apply, choice.single holds, choice.target equals the typed text, and positions is empty. Expansion should yield exactly the canonical address, with unresolvedCount at zero. The builder should return the typed text. At the end, prompts.shown should be empty. The zone case needs an "lo" interface, which is probably available wherever these tests run.